The robustness report gives a probability that a program works, plus a "critical pairs" table. When draws fail, though, it does not say why. A draw can fail because a walk did not end, because a peak elutes after run_time, or because resolution falls below the threshold. The table names whichever pair is smallest, even when that pair never failed and every failure was a late peak. When nothing is uncertain, every draw is the nominal program, yet the result still reads as a real probability.

I want each failing draw counted under its first reason. Late peaks should be broken down by substance. Pairs should be named only for draws that failed on resolution. The result should also say when nothing is drawn at all. The report, the JSON output and the window should then show all of this.

Today `assess_robustness` runs the draws in chunks of 32 across the caller's thread and its helpers. Each outcome carries `failed`, `late`, `min_rs` and the indices of its smallest pair. The loop over outcomes counts a success when the walk ended, nothing was late and `min_rs` reaches the threshold. It also builds `critical`, ordered by `first_seen`, which becomes `critical_pairs` sorted by share. That table answers "which pair is usually smallest", not "why did the draws fail". When run_time cuts through a peak, the failures are all late peaks, but the only name the user sees is a pair far above the threshold.

I classify each outcome in that same loop, by its first reason and in a fixed order. A failed walk counts in `failed_walks`. Otherwise a late peak counts in `late_draws`. Otherwise a draw fails on resolution when `!(o.min_rs >= options.threshold)`. I write the test that way, not as `min_rs < threshold`, so that a NaN resolution is counted as a failure and is not silently dropped. This matches the success test, so the three counts sum to exactly ndraws minus successes. Only resolution failures feed a second map, `failing`, with its own first-seen order. It becomes `failing_pairs`, sorted with the same stable by-share comparator that I now name once and reuse. I keep `critical_pairs` as it is, so the JSON's existing key and meaning stay.

Which substance was late is not in the outcome. I take per-substance counts from each `DrawEvaluator` through `late_counts()` instead. Each worker has its own evaluator, so at the end of a worker I add its counts into a shared vector under a mutex. For that to run, the early `return` when no chunk is left must become a `break`; otherwise the merge would be skipped. Addition does not depend on thread order, so the result stays deterministic for a given seed. The shares divide by ndraws and are sorted most-often first, named by `*base.names[j]`. Whether the evaluator counts only draws whose walks ended is its business; the header comment says so, and I will check that it holds.

For the no-uncertainty case I add a small `uncertain` helper. It returns true if any of `step_times`, `step_phis`, `dwell_time` or `v0` is above zero, or if any covariance entry is other than zero. A covariance of all zeros draws nothing, so it must not count. I compute this from the setup, not from the spread of `min_resolutions`, because a real uncertainty can still leave the results identical.

Elsewhere, the `Robustness` struct gains these fields, with `uncertain` defaulting to true. The command-line output gains a `failures` object and a note when nothing is uncertain. The window shows the reasons and relabels its table "Pair below the threshold". Separately, `robust_resolution_score` now calls `nparams()` as a function; I should check that every other use matches.

Tests should pin down two cases. In the first, C's peak straddles run_time while v0 varies: all failures are late, `late_substances` names only C with share late_draws/400, `failing_pairs` is empty, and `critical_pairs` is still non-empty. In the second, the threshold sits inside the resolution's spread: only B's pair fails, with the matching share. In both, the three counts must add up to the failures implied by the probability. Further checks should cover `uncertain` being false for an empty setup and for an all-zero covariance, and true for a positive tolerance or a single non-zero covariance entry.